The linear-probe lookup of a key head's slot in FieldKeys is written out twice, once in the constructor and once in read(). The two copies could drift apart, and a lookup mismatch would silently break key matching. The probe should live in one place that both use, with no change in behaviour.

Today the constructor and read() each compute slotOf(head) and then step forward modulo kSlots. They stop at the first slot whose count is 0 or whose head equals the one sought. The constructor uses the result to test whether the head's run is already laid out. read() uses it to fetch the run, where count 0 means no key begins that way. The two loops must agree exactly, or read() will look in a different slot than the one the constructor filled. So I'll put the probe in a private const member, slotFor, next to slotOf, and have both call sites use it. It returns either the head's slot or the empty slot where that head would go.

The loop ends because kSlots is 2 * kMax, so the table always has an empty slot, probably as long as count stays within kMax. Both callers depend on that.

Tests should cover two cases. One: keys sharing a head, where one key begins another, still resolve to a single run. Two: a line with an unknown head lands on an empty slot and matches nothing.